When I pick a deeply nested folder with a long name in the folder tree, and more rows arrive later so that a vertical scroll bar appears, the bar covers the end of the selected folder's name. The selected item that was in sight should stay fully readable, with its whole name visible, even when a scroll bar comes.

Today a viewport Resize, which is how a scroll bar coming or going shows up, calls FollowLater only when m_follow is set. When the user has clicked a folder, m_follow is probably off, so nothing scrolls. The new vertical bar narrows the viewport, and the end of the current name ends up under it. The fix is to react to the resize also when the current item's visualRect still intersects the viewport. That is a one-time correction. Turning m_follow on would make the view chase the item from then on, and it must not.

So FollowLater takes a flag that means once, and the flag is stored in m_followOnce. Since m_followPending merges repeated calls into a single timer, the once-request is ORed into the member and cleared with std::exchange when the timer fires. That way a second call during the pending window does not lose it. The header declaration needs the defaulted parameter and the new member. Items already out of sight stay where they are. A test should build a deep chain with a long last name and scroll it fully into view. It then appends enough top-level rows to bring the vertical bar and checks that the name's right end fits within the narrower viewport.